When a user saves graph data, a chart picture, a report or a report image and types a name with no extension, the program adds the extension only after the dialog has closed. The dialog has already checked whether the typed name exists, so typing "report" quietly overwrites an existing "report.pdf" without the usual "replace?" question. The extension should be added by the save dialog itself, before that check, and it should follow the filter the user picks. Whatever name the dialog hands back should then be saved exactly as it is.

Today `TfGraph::aSaveDataExecute` and `aSavePictureExecute` pass the dialog's answer through `WithSuffix`, which appends ".csv" or ".png" when `QFileInfo` finds no suffix. `RealFileDialog` uses the static `QFileDialog::getSaveFileName`, which has no default suffix, so the dialog checks the bare name for the overwrite prompt. Appending the extension afterwards means "data" becomes "data.csv", and an existing "data.csv" is overwritten without warning. The report and image saves probably do the same kind of appending. Their tests feed "report" and "image" and expect "report.pdf" and "image.bin".

The fix belongs in the dialog. I build a `QFileDialog` object and call `setDefaultSuffix`, so Qt appends the suffix before its own existing-file check. I can't just keep `WithSuffix` and also check for existence myself, because that would mean a second prompt that differs from the native one. The suffix comes from the filter. I add a `defaultSuffix` field to `FileDialogRequest`. `AskSaveFileName` fills it from the selected filter, or from the first filter if none is selected, using a `FilterSuffix` helper. The helper takes the patterns in the trailing brackets, or the whole filter when there are no brackets, and returns an extension only when there is exactly one simple "*.ext" pattern. Multi-pattern or wildcard filters get no suffix. If the user switches filters in the dialog, `filterSelected` updates the suffix, and it falls back to the first one when the new filter yields none. Once the dialog returns, the callers use the path exactly as given, so `WithSuffix` and its `QFileInfo` include go away.

The edge case I need to watch is the test double. A fake dialog that returns "data" gets nothing appended, so the file is saved literally as "data". That is correct behaviour, because a real dialog would already have added the suffix. It does mean the existing tests must now give full names, "data.csv" and "chart.png", and check exactly that path. The report tests change the same way, and the filter-chosen CSV case now writes "table" as it stands. Any other caller that appended suffixes after `AskSaveFileName` still needs a look.

New tests should check that the request carries `defaultSuffix` "csv" or "png" for the graph saves, and "pdf" or "bin" for the report and image. They should check that suffixless answers are written literally, with no ".csv" or ".png" sibling appearing in the directory. For the report, pre-existing "report.pdf" and "image.bin" must stay "old". Once the CSV filter has been chosen, the next report dialog should ask for "csv".